Every instance of the effect allocates its three spectrum analysers (PRE, POST and response) in its constructor, even when no editor is ever opened. Each allocation can also fail on its own, which leaves a half-equipped effect behind. The analysers should exist only once an editor opens, and they should be made together or not at all. If memory runs out at that point, the editor should simply not open, and a later attempt by the host should be able to succeed. Analysers made after a sample-rate change must still run at the current rate.

Right now the AKkk constructor news up preAnalyser, postAnalyser and responseAnalyser with nothrow, one at a time, at the construction rate. changeSampleRate walks whichever of them exist, and hasAnalysers reports true only if all three are present. Because they are three separate allocations, any one of them can be missing, and the existing out-of-memory test has to iterate over each single failure. I plan to replace them with one AnalyserTrio held in a container that makes it on demand. A new makeAnalysers, exposed through EffectDisplay, creates it when the editor first opens. analyserOf and responseAnalyser then return pointers into the trio, or null when there is none, and resumeProcessing and resetSpectra share a single resetAnalysers.

The difficult part is the sample rate. Once the making is lazy, it can run concurrently with changeSampleRate. I considered taking a lock, but these paths touch the audio and host threads, so I would rather rely on ordering. changeSampleRate stores sampleRateHz with sequential consistency first and looks for the trio afterwards. makeAnalysers publishes the trio and then rereads the rate in a loop until the value it last applied matches. Whichever order the two calls land in, one of them ends up writing the newest rate.

For the tests, every test that inspects an analyser now has to call makeAnalysers first. The test editor helper should make the analysers in its constructor, as a real opening editor would. The sample-rate test should check both directions: a trio made after a rate change starts at that rate, and an existing trio follows a later change to 48000. The out-of-memory test should fail the AnalyserTrio allocation once and confirm that effEditOpen returns 0 and nothing is shown. It should then retry and find the analysers present.